The record reader accepts any bytes after a record's end mark. If someone saves a budget-execution or payroll file with a tool that uses LF-only or CR-only line ends, the next record is read from the wrong column and the error that follows makes no sense. Such files should be refused with a clear box. The box should name the record, its type and what was found instead of CR LF. Only the last record may end the file with no line end at all.

Today ReadRecord reads the type's length plus the two line-end bytes into the buffer. It only checks that the record is long enough and has "*" in its last column, then reports Record. Whatever sits in the two bytes after the mark is ignored. With lone LF line ends, the next record is therefore read one byte off. I'm adding a distinct step kind for a marked record whose tail is neither CR LF nor empty. An empty tail has to stay allowed because the last record may end the file. Folding this case into MissingEndMark would make the message lie, since the mark is there. RunState gets its own box for it. The box names a lone CR or LF as such and shows other bytes quoted or in hex.

The fuzz harness has to follow the new rule. For the new kind, it checks that the tail is not CR LF and not empty, and then it stops. For every accepted record, it checks that the tail is CR LF, or that the tail is empty and the record ends exactly at the end of the file. That pins down that a missing line end is accepted only on the last record. I also update the header comments of the driver and RunState, and add a test-support expected-box helper.